Several bank reports add a REPORTDATE column with the server's clock, but each report file keeps its own private copy of that routine, and the copies disagree on how they fill in column types. Every report should add the column the same way, so its type always sits on the right column, whatever types the report has already set.

Today this file has its own addReportDate. It appends REPORTDATE to the columns, pads r.types with ColumnType::Any only when types is non-empty, then pushes DateTime and adds Ctx::now() to every row. The record report's copy instead pads whenever types is shorter than the column count. With this file's condition, a result that has no types yet gets a single DateTime entry. That entry probably applies to the first column, not to REPORTDATE. In outstanding the setType on Total probably fills types first, so this report may not hit the problem, but the pending-movements file has the same fragile copy.

I am moving one definition into the shared bancos helpers and declaring it in the header. I keep the size-based condition, since it handles empty and partial type lists alike. Each report then calls bancos::addReportDate. All three local copies have to go, so that every report uses the one definition. A test should check that REPORTDATE is last, typed DateTime at that position, and holds the same value on every row. It should cover a result that has no types beforehand.